When a COM number's mapping survives after its USB adapter has been unplugged, describing that COM number still names the old device path as if the adapter were present. This gives users a misleading picture of what is attached. A COM number whose device file no longer exists should be reported as "no device", the same as a number with no mapping at all.

Right now `describeComNumber` says "no device" only when `deviceForNumber` returns nothing. Otherwise it passes the path straight to `deviceWithAdapter`. A mapping that still points at /dev/ttyUSB0 after the adapter is pulled gets described as a live device. `deviceIsThere` already does the right check for a `PortTarget`: an empty device is false, a path that doesn't start with '/' (a Windows name like COM3, which the system list only holds while it exists) is true, and anything else is tested with `std::filesystem::exists` using an error_code so it never throws. I'll pull the existence test into a small helper in the anonymous namespace. Both callers will use it, and `deviceIsThere` becomes "non-empty and node exists".

The helper reads `device.front()`, so every caller has to rule out an empty string first. In `describeComNumber` I check for no optional, an empty string, and a missing node, and all three return "no device". I won't copy the check inline, so the two places can't drift apart. A test should pin down that a mapping to a nonexistent /dev path describes as "no device", while a COM-style name and an existing node still show the adapter.